Commands that take a callsign (resolve, need, manager) accept any text as a call today: an empty string, punctuation, text with a space, a bare prefix like "DL/", or letters with no digit. They carry on with it and give answers that mean nothing. Such input should be refused with exit status 1, nothing on stdout, and one line saying why: "'TEXT' is no callsign: WHY". When resolve reads lines from standard input, each bad line should report its error in the output while the good lines are still resolved. Real calls must still pass: lower case, portable forms like MM/W6PNG or W6PNG/MM, calls starting with a digit like 3B8CF, and accented letters as in DÖ1ABC.

Today a call reaches these commands as plain text, probably through CliContext::text, which runs TextArgument. That converts UTF-8 to cp1252 and turns characters cp1252 lacks into "?" with a warning. Nothing checks that the result looks like a call, so any garbage flows on into resolving and lookups. I want one check that every command shares, run on the cp1252 text, because that is the form the store keeps. Letters are ASCII A–Z and a–z, plus cp1252's accented letters: 0xC0 and up except × (0xD7) and ÷ (0xF7), and Š Œ Ž š œ ž Ÿ. I allow "?" too, since an unmappable character has already been warned about and should not also reject the call. It counts as neither a letter nor a digit, though.

I split the work in two. CallsignProblem returns the reason as a string, empty when the call is fine, so the stdin path of resolve can write a JSON error for one line and keep going. CallArgument wraps it for the command-line path. It upper-cases the ASCII letters with UpperAscii, which means including shortstring.h, and throws a CliError that quotes the original UTF-8 text. The rules have to hold at the edges: an empty call, a "/" that is first, last or doubled, and at least one letter and one digit.

The declarations go in the header. The resolve, need and manager commands, and resolve's line reader, still need a look so they use these checks. Tests should pin down the exact message for each bad case in all three commands, with status 1 and empty stdout. They should show that the good shapes pass, and that mixed stdin lines give one output line each with the error for "!!!".